The production test fixture makes its scratch folder in /tmp by hand and deletes it with a shell `rm -rf` in TearDown. Several other test fixtures repeat this same pattern. The temp-folder handling should be shared, and a failing test should still leave its folder behind so it can be inspected.

Right now ProductionRun::SetUp builds a "/tmp/kelvarn_productionXXXXXX" pattern and asserts that mkdtemp succeeds. TearDown then shells out to `rm -rf` unless HasFailure() is true. The effects, e2e, logo and X-server fixtures each carry a near copy of this code, and each differs a little: the logo fixture deletes the folder even on failure, and the reload test uses ::testing::TempDir(). I'm moving all of them onto the shared testsupport::TempDir. Here that means a member built with the "kelvarn_production" prefix and KEEP_ON_FAILURE, and a one-line SetUp that copies temp.folder() into dir. With that, TearDown can go.

Order matters. `temp` has to be constructed before SetUp reads it, which a member initializer guarantees. Its destructor then decides whether to keep or remove the folder, so its failure check has to run while the test's failure state can still be read; I need to confirm that. play() still passes dir to runProgram unchanged. Tests should pin down that a passing run cleans up and a failing one keeps the folder.